The --measures table can't be written with a leading byte order mark. Some tools that open the table probably need one to read its text correctly. Users want a --bom option that does this. Since it only makes sense for the measures table, using it without --measures, or alongside modes like --svg, should be refused with a clear message. --list combined with --open should also be refused, because --list writes no file to open.

ParseCommandLine already fills an options struct from flags such as --measures, --study, --list, --svg, --labels, -o and --open. It also reports mode conflicts through usage_error with fixed sentences. There is no bom field and no --bom flag yet. I'll add a boolean to the options, set it when --bom appears, and check it alongside the other conflict rules. The rule is that --bom requires --measures and goes with nothing else, so both a bare --bom and --bom with --svg -o x.svg get the same message: "--bom marks the table of --measures and goes with nothing else". I'm keeping one sentence for both cases rather than a separate one for "missing --measures", to match how the other refusals read. The rule for --list also has to refuse --open, with the message "--list writes no file and goes with none of --svg, -o and --open". I still need to check whether that check exists today and only lacks --open.

The tests should pin several behaviours. First, --bom placed after the positional figures with --measures still gathers all three figures, sets bom and leaves usage_error empty. Second, each wrong combination gives exactly its sentence. The options struct and the help text probably also need the new flag.